When gram_square or gram_pair hits more than one problem, the error the caller sees should not depend on unstated details. The order should be: first the model conversion, printing any missing-field warnings along the way; then the conversion of the data rows; and only then the first kernel value, where an unknown kernel type is reported. An out-of-memory failure during any conversion should report the malloc error and leave nothing behind. This matters so that MATLAB users get consistent, predictable messages and no leaks.

Both gram entries take data matrices and a model struct. They convert the model (which may fail outright with the null-value error or print warnings for missing fields such as index or supvec), convert the data rows, and then evaluate kernels. An unknown kernel type surfaces as "ERR-005 - unknown kernel function", and an allocation failure as "ERR-007 - Malloc failed, out of memory". Existing tests cover the unknown kernel and bad input, but nothing fixes which failure wins when several apply. So a refactor could, for example, check the kernel type before converting all rows and change what users see. I still need to look at the entry code to confirm it really converts every row before the first kernel value.

The clearest way to fix the order is a test. A model missing vcdim must fail with the null value. A model missing index and supvec must print exactly the two warnings and then report the unknown kernel. For the conversion-before-kernel part I use the malloc fault injector: I fail the nth allocation for increasing n and require that every run fails tidily with ERR-007 until the first run that reaches ERR-005. I could hard-code allocation counts, but that would break with any internal change.

Instead I compare counts. Reaching the kernel error must take at least one allocation, and four data rows must need strictly more allocations than two. That shows each row's conversion happens before the kernel is looked at. For gram_pair I vary the second matrix while the first stays one row. expect_tidy must hold on every faulted run, and the loop gives up at 1000 with -1, which makes the comparisons fail rather than hang.